Opening a map camera into a window whose old video will not stop can leave two streams running if the new stream's stop is refused too. The camera should not open at all in that case, with one message giving the reason. If the camera fails to open, the window should return to what it showed. Downloads cut off at shutdown should not leave partial files behind.

Today a map camera (nSubType 5) opens first and only then tries closeReplacedVideo on the old handle. If that stop is refused, it stops the new stream, and that stop can also be refused, leaving a second stream beside one that still runs. I will close the old video before opening, for map cameras as for everything else. To do that, closeLiveWindow gains an optional refusal out-parameter. When given, the caller reports the refusal itself, so the map camera's message can name the camera and the video that keeps playing, with the code. closeReplacedVideo then has no use. A refused stop keeps the window's video and recording, and nothing opens. Before closing, I keep the window's purpose with keepPurpose. If the camera's open then fails, the window reopens what it showed, but only while it is still empty and not waiting on an offline device. The test should cover refusals of StopRealPlay and StopPlayHandle, of every later stop, and of StopRecord. It should check that the camera never reaches the SDK and that exactly one box appears.

Separately, the SDK cleanup at shutdown cuts running downloads, leaving files whose names claim ranges they do not hold. I will stop the running downloads first and collect their files. A download the SDK no longer knows has probably finished whole, so its file stays. The others are removed after P_Client_Cleanup. A failed removal is only logged then, because showing a box at shutdown makes no sense.